A slow but steady link loses large messages: the checker gives up on a server a fixed number of minutes after a command even while the reply's bytes are still arriving. Rows gathered from a mailbox should only reach the list once that session has ended cleanly. Rows from an account whose server, port, user or TLS mode has changed should never show as the new mailbox's. The running count of deleted messages must survive a crash. Whatever ends a session, by success, failure or time-up, should be reported the same way, so captions, error boxes and the next step always agree.

Today the engine keeps one long-lived conversation object per kind of run, plus a login object, and reuses them. `conversationOf` hands out the matching one, and each framed reply goes to its `reply()`. The time-up counts minutes from the last command sent or whole reply. `restartTimeup` sets `timeupCount` back to 1, and `timeuptimerTick` gives up once `Timeupval` is reached. Giving up means sending `subDisConn` unless QUIT was already sent, calling `checkFailed`, and restarting the driver timer itself. A long RETR over a slow link never completes a reply within those minutes, so it is cut off even though bytes keep flowing. Success and failure are handled in several scattered places, each touching the host, the caption and the driver timer in its own way.

I want one session per connection with a single transition function. It gets a fresh job built by `jobOf` for each logon instead of a reused member, so no state from an interrupted run can leak into the next one. The engine becomes the session's port. The session reports back once, through `sessionEnded`, with an outcome that carries gone, deleted and settled counts, a caption note, the message count, whether it committed, the failure kind, and any error text.

`sessionEnded` then does all the bookkeeping in one place. It adds gone messages to `m_goneCount`, feeds the junk counter, and appends notes that `endOfCheck` puts into the caption. For a committed check it adds the message count to `m_newMailCount`. That sum is capped at the qint32 maximum so a hostile STAT cannot wrap it. On commit it closes the connection and restarts the driver. On failure it tells the host through `checkFailed` for checks, or resets the caption for other runs.

The ordering in `sessionEnded` matters. The error box can let the event loop run, so I capture `m_connection` first and, after a failure, restart the driver timer only if no other connection has started meanwhile. In the destructor I set `m_quietEnd`, so closing the connection there reports counts but touches no host or timer.

For the time-up, simply resetting on every byte is tempting, but then a server dribbling one byte a minute would hold the checker forever. Instead I count received bytes and compare them at each tick. A minute that brings at least `kProgressFloor` bytes counts as progress and resets the starved count. Silence or a trickle below the floor counts toward `Timeupval`, and `Timeupval` 0 still means never. When time runs out I hand the session a cut-short event with `NoConnection` and let its end restart the driver. If no session is running, I restart the driver timer directly.

Several smaller things change as well. `bindAccount` grows the table if it lags behind and binds the account's identity, so rows from another server or user are not shown as this mailbox's. The junk counter is bounded to `kJunkCounterMax` and written to settings as soon as it changes. `checkmail` opens a settling journal when a factory is set, and `endOfCheck` drops it. The removed `mailboxAsListed` comparison probably moves into the check job and still needs a look there. The header, the socket-layer file (logon now only shows the box for a missing host or failed create) and the tests all follow. The tests now read `newMailCount()` and `prevMailCount()` through accessors.

Tests should pin down several cases. A reply trickling above the floor survives past `Timeupval`, while one below it is given up. Rows reach the table only after QUIT is confirmed. A changed identity hides the old rows. The junk counter is persisted and capped, and the new-mail count saturates instead of overflowing. No host calls happen during destruction.